Long hover texts such as "Toggle Printing", "Unfilled Ellipse", "Change Background" and "Dinosaur Digging" draw their letters past the right edge of the hover balloon. They run across its outline and beside the picture. When the balloon goes away, its saved area is put back, but those stray pixels stay on screen. Every line of balloon text should fit inside the balloon's picture.

Right now drawballoon copies the hotspot's hover text into textstate.wrapsource and wraps it with wraptext(118, 2). It then draws the lines starting at b.left + 20. The balloon is BALLOONW, 133 pixels wide, so a line of 118 pixels that starts 20 in ends at 138. That is past the picture, past its outline, and outside the area the balloon saves and restores. The wrap width should come from the balloon's geometry and not be a bare number. I'll add a BALLOONTEXTWIDTH constant next to BALLOONW, set to BALLOONW minus the 20-pixel inset minus 5 for the outline, and pass it to wraptext. A wrapped line ends in a blank, so the letters stop a few pixels short of that width anyway. I keep the 2 passed to wraptext and the vertical placement as they are.

The test needs a font as wide as the balloon font, so I write a font2.fgf with the fgffixture helper and call loadfonts. For each of the longest texts, I make a hotspot and move the pointer over it. I force the hover on with currenthotspot and hovershown, then call present. Next I check that every pixel in the 40 columns right of the balloon, across its full height, still matches page 0. Finally I check that page 0 itself is unchanged.